The schema setup for the master tables Kvs553Fzu, Kvs532Aem and Kvs533Emo still spells out each column list and type by hand. The same tables' queries elsewhere keep their own column lists, so a column added or retyped in one place can silently drift from the other. The schema setup should take these tables' columns from the same description their queries use, as several neighbouring tables already do.

Today the master-table list builds Kvs553Fzu, Kvs532Aem and Kvs533Emo from literal strings such as "EmoEmo T11, EmoTtp T4, ... EmoPmo T11". Meanwhile the Aem and Emo code has its own field arrays and hand-written insert and select SQL. The Aem insert names AemKng and AemGbi, which the record does not carry, and the Emo insert names EmoPmo. That is three copies of one truth. Prv and Pmz already get their columns from db::tables::…().schemaColumns(), so I'm moving these three onto that path rather than inventing anything new. Aem and Emo each get a column table. The loader-supplied columns are declared as given columns with their kind and form: AemKng as an Int32 value, AemGbi as a day, and EmoPmo as Text 11. This way the schema keeps them even though the record structs don't hold them. The Fzu table description still needs a look to confirm it exists and matches the old list.

The subtle part is ordering. In the Aem columns, AemKng and AemGbi sit in their schema positions, but Aem_PKeyIns appends kng and gbi after the record fields. So insert() has to place given columns after the written ones, and writeFields() has to skip them. Likewise, the Emo select must not read EmoPmo. A test should compare each generated schema column string against the old literal types (T11, D, I and so on). It should also check that the Aem and Emo inserts bind the loader-given values to the right columns, and that the Emo_Schicht select still returns the six shift columns ordered by EmoBeg.